A damaged JPEG of only a few bytes can declare an enormous picture in its frame header, and the decoder then does work and takes memory sized by that claim. This happens even when a small output scale such as 1/8 is asked for. Progressive files make it worse because they keep all their coefficients in memory. Such files should be refused quickly with a clear error, before any heavy work starts.

At present RunDecompress creates the decompressor, reads the header with jpeg_read_header and goes straight on to choose an output colour space from num_components. Nothing compares image_width and image_height with the project's limits. libjpeg works on the full declared size whatever the scale denominator, so requesting 1/8 does not reduce the cost. My first check therefore goes right after the header is read and uses the declared dimensions, not the scaled ones. It refuses a width or height above kMaxImageDimension. It also refuses a picture whose bytes exceed kMaxImageBytes, counting one byte per pixel for grey and three otherwise, to match the output spaces chosen afterwards. The product is computed in int64 so it cannot overflow. On refusal I set a new "JPEG dimensions out of range" text and call jpeg_destroy_decompress before returning false.

That check does not cover progressive files. A grey picture can pass the pixel limit while its coefficient buffers, two bytes per sample, need twice as much. For this I set info.mem->max_memory_to_use to kMaxImageBytes before reading the header, so libjpeg itself stops, probably with its "Backing store not supported" message. The tests should pin both errors: an RGB file with a declared 65031 x 27402 frame, at scale 1 and at 1/8, and a progressive grey file declaring 40000 x 40000. In every case the image must end up with no pixels.